The image readers name their data members inconsistently with the rest of the codebase. The JPEG reader's class members use a trailing underscore (file_, cinfo_, header_read_, and so on), and the TIFF, Sun raster and text-cursor code do the same, with a snake_case struct field in the TIFF code. We want the member naming to follow the house convention everywhere in these readers, so that members are easy to tell apart from locals and parameters. This is a naming-only cleanup. Decoding behaviour, return codes and error handling must not change.

The JPEG reader keeps its state in private members with a trailing underscore: the input span file_, the libjpeg decompressor cinfo_, the error manager error_, the scan-count progress hook progress_, and the flags created_, header_read_ and cmyk_. ParseHeader, DecodeRows, ReadHeader, ReadData and the destructor all refer to these names. The JPEG code works. The problem is only that the naming differs from the convention the project wants for class members, and the other readers have the same mismatch.

I'll rename every private member to an m_ prefix followed by camelCase. That gives m_file, m_cinfo, m_error, m_progress, m_created, m_headerRead and m_cmyk, and the same pattern applies in the TIFF reader (m_tif, m_whiteIsZero, m_palette), the Sun raster reader (m_fileSize, m_dataOffset, m_rowBytes) and the run-length and text cursors. Plain struct fields are not class members, so they only become camelCase without a prefix. That is why FirstDirectory's cut_short becomes cutShort. Function parameters and locals keep their current snake_case: cmyk_row in DecodeRows and ReadData, and file_size in the Sun raster constructor. The prefix exists to mark members, so I'll leave those alone. I'll also leave fields that belong to other types, such as the error manager's jump and status and the progress struct's pub, and the libjpeg struct fields like output_scanline and saw_Adobe_marker, which come from the library.

I could add a this-> everywhere or drop the suffix entirely. Either would collide with parameter names like file in the constructor or make the setjmp-heavy code noisier. A distinct prefix avoids shadowing, and the other readers get the same treatment, so the whole set stays uniform. I'll do it as a mechanical rename with no logic touched, so the review only has to confirm that each old name maps to exactly one new one.

Some spots need care even though this is a rename. ParseHeader and DecodeRows use setjmp on the error manager's jump buffer and read the status back after a longjmp, so both setjmp calls and both status returns must point at the same renamed member. The constructor wires CheckScanCount into the progress struct, and ParseHeader later points cinfo.progress at that same struct's pub. Both references have to name m_progress. A few lines get longer. The output-size check in DecodeRows needs rewrapping and the row-count ternary needs realigning to stay within the formatter's column limit. The comparisons themselves stay identical, including the kRowBatch clamp and the image_width * 3 step check in ReadData.

Beyond this file, the TIFF reader, the Sun raster reader and its run-length stream, and the text cursor get the same rename. Any code that reads FirstDirectory's cut_short has to switch to cutShort. DirectoryCutShort and ReadFirstDirectory are the users I know of, but a project-wide search for the old spelling still needs doing. A search for any remaining trailing-underscore member names is worth running too, in case a reader outside this set also needs converting.

Nothing in the behaviour should move, so the existing codec tests are the real check. They need to build and pass unchanged. The cases that matter most are the JPEG ones that go through the error paths: a truncated file that ends in kCorrupt, an oversize image rejected with kTooLarge, a CMYK or YCCK image decoded through the single-row buffer, and a second ReadData call after the header flag has been cleared. The TIFF cut-short detection should still tell a truncated directory apart from a damaged one.